The test sources trigger compiler warnings about an ambiguous `else` wherever a gtest expectation with a streamed message sits as the bare body of an `if`. The tests should build without these warnings, so that real warnings stay visible and a warnings-as-errors build does not break.

Two tests in this file guard an expectation with a one-line `if` and no braces. In EveryButtonAndMenuItemOfTheWindowHasItsCommand, the `EXPECT_NE` on `MenuCommand(item.text)` runs only for menu items whose text is not empty. In TheWindowsValues, the `EXPECT_TRUE` on `names.count(c.parent)` runs only for controls that have a parent. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so that `<< message` can be streamed after them. Nested under an unbraced `if`, that leaves an `else` whose owner looks unclear, and GCC and Clang warn about it. The behaviour is correct today, but the warning is noise and would probably fail a build that treats warnings as errors.

The smallest fix is to put braces around each guarded body, which makes the nesting explicit. I could invert the condition and `continue` instead, since in TheWindowsValues the guarded check is the last statement of its loop body, but braces keep the logic exactly as it is. The Qt widget test has the same pattern with `qobject_cast` guards, so it needs the same treatment. No test needs to change what it asserts. The check is simply that the tests build cleanly and still pass.